A saved game's history keeps a packed report for each year. The file check catches damaged bytes, but a report that is copied or swapped into another year's row still passes as intact. Each packed report should record the year it belongs to, and the check should refuse a report found under a different year.

Right now PackReport writes a 9-byte frame: a mark, the text's length and a checksum of the deflated bytes. PackedReportIntact checks only that frame, so the same bytes are equally valid under any year. I'll put the year into the frame and into the checksum, under a new mark. PackReport and PackedReportIntact then take the year, and ReadReport passes year.year. Frames under the old mark have no year and are still checked without one, and bare deflate is still unpacked as before. A new mark is better than leaving the old mark with a longer frame, because the reader has to know which layout it is reading.

The new frame is 13 bytes with the year at bytes 1–4, so the text's length moves from bytes 1–4 to 5–8. In this summary test, the damaged-length byte moves from packed[1] to packed[5], and PackReport is given y. Other tests that cut the frame with substr move by four bytes the same way. Tests should cover swapping two years' reports, shifting every report by one year, and rejecting a wrong year directly.